Every sleep and timed wait runs through one clock installed for the whole process. Tests swap in a virtual clock by replacing that process-wide setting. This couples unrelated code and tests through hidden shared state. Each component that waits should be given its clock explicitly, so tests can use virtual time without touching anything process-wide.

Right now the clock header declares GetClock, SetClock and a ScopedClock helper. The source keeps a static SteadyClock and an atomic pointer that falls back to it. Any code that waits calls GetClock(): the bridge's link latency, the event waits, the hidraw poll loop, and the firmware step's Pause helper. A test installs its VirtualClock for a scope, which makes everything in the process share that one clock. So two rigs, or a rig and background code, cannot run on different clocks.

I will drop the global and thread a Clock& through the callers instead. SpendLinkTime, ManualResetEvent::WaitFor, WaitForAny and the report read/write functions each gain a clock parameter. UpdaterContext carries one too. SimRig exposes a ProgramClock that points at its virtual clock, or at a steady clock when virtualTime is off. main constructs its own SteadyClock and passes it down. Declaration order in SimRig matters, because the clocks must exist before the bus and device that use them. The header comment should also describe handing a clock over rather than installing one. A test should pin down that a rig's waits advance only its own VirtualClock's slept time and cost no real time.